When the repaint filter is on and a frame changes even slightly, the device redraws the whole picture. On a backend that keeps its picture between presents, a changed frame should redraw only the parts that changed. Full redraws should stay available as a switch, and the stats trace should report how many pixels each drawn frame changed.

Today TGfxDevice wraps its backend in a TRepaintFilter only when RepaintOnlyChanges is set before Initialize. The filter holds back frames identical to what is on screen, but a frame that differs at all goes through whole. The filter is gaining damage-limited redraws and a count of damaged pixels, so the device has to pass a setting through and expose the count. I am adding a RedrawOnlyDamage setter next to SetRepaintOnlyChanges. It must also be set before Initialize, because Initialize creates the filter and hands the value over then. It defaults to true, so that turning on the repaint filter gets the saving by default. The switch stays so the photograph tests can compare damage-limited frames against frames drawn whole.

DamagedPixels() needs an answer when there is no filter. I return the backend's width times height, since every frame is then drawn whole, and 0 before Initialize. The form passes the option through, and TraceStats gains a "damaged" field. The filter's own tests should pin down the redraw rectangles and pixel counts. The device's fallback when no filter is present is worth a check too.